The log sink and the command-log writer each carry their own copy of the same blocking receive loop, with the same 64 KiB buffer, EINTR retry and exit on error. The loop should live in one shared place so that fixes and behaviour stay consistent between the two.

Today `run_sink` has its own static 64 KiB buffer and a `recv` loop. It retries on EINTR, calls `_exit(1)` on any other failure, and otherwise appends a length-prefixed record into `records_at`, or bumps `dropped` when the record would pass `ROOM`. `keep_log` in the other tool repeats the same loop and then builds a `std::string` from it. I want one helper next to `parse_syslog_datagram` that waits for the next datagram, fills a string, and returns false when the socket fails. Both loops then become `while (next_datagram(...))`, followed by `_exit(1)` so that `[[noreturn]]` still holds.

A zero-length datagram has to stay a valid, empty record and must not be read as failure. The helper returns true for `n >= 0`. Copying into a string costs one extra copy per datagram, which is fine here. The length cast to `uint32_t` and the room check do not change. `keep_log` can drop its socket include.

A test should check that empty and full-size datagrams are stored byte for byte. It should also check that an interrupted receive does not end the sink.